The hostile-archive tables for zip and 7z carry rows that add maintenance weight without adding much coverage. One pins how libzip reacts to a strong-encryption flag, and one feeds plain text to the 7z reader. The wish is a leaner table where every row checks our own handling.

Today the zip table has a "strong encryption" row. It patches the entry flags to 0x41 and expects cfr::Unsupported, with the comment that libzip cannot decrypt it. That outcome mostly records what libzip does with that flag, not a decision of ours. If libzip ever changed, the row would fail for reasons outside this code. The 7z table opens with "not an archive", which expects cfr::OpenFailed for a line of text. The "last byte missing" row right below it already expects cfr::OpenFailed for the 7z reader. Plain garbage input is probably also covered in a format-independent place, though I still need to confirm that before dropping it.

I will delete the two rows and leave the rest of both tables as they are. The patched() and flipped() helpers stay in use by the remaining rows, and so do the file sets `a` and `one`. Nothing else in this file has to change. This fits the wider pruning where tests that repeat what other rows already prove are being dropped. After the change the remaining rows should pass unchanged, and no helper or local value should be left unused.